The display-session tests for the inactive wait (waiting it out with the window closed, and the window system closing the frame during the wait) no longer reliably reach an inactive program now that activity follows the real X keyboard focus. Each test should start with the program genuinely inactive, and fail clearly when that state cannot be reached.

Deciding whether the program is active now consults the real keyboard focus, probably through PfKeyboardFocusIsOurs, so that a window-manager key grab such as Alt+F4 is not mistaken for leaving. The toolkit's activation state alone is no longer enough. ThePumpWaitsOutAnInactivePeriodWithTheWindowClosed and TheWindowSystemClosingTheFrameEndsTheInactiveWait go straight to installing the fake clock and sleep seams. If the X focus still sits on one of our windows, the program probably counts as active, the inactive wait never runs, and the sleep counters and audio checks test nothing meaningful.

I will call the new shared helper MoveFocusOffProgram as the first step of each test. It sets the focus to none from a separate display connection and reports whether the program has seen the focus leave. I wrap it in ASSERT_TRUE so that a missing display or a focus change the program does not notice stops the test with a setup failure rather than a misleading one. It goes before the seams are installed, so a failed setup touches nothing. The Pump tests for the inactive wait need the same first step.